The handler for a double-click on a figure in a statement's preview lives in the postings list form and is declared there. It opens any kind of composition, not only postings, so that form now depends on the composition window while the composition window also depends on it. Put the handler with the composition code, with no change in behaviour.

Today AbreLancamentosDaCelula is defined in the postings form's source and declared in its header with forward declarations of TdmRelatorio and rpt::CellSource. It finds the printed dataset whose name matches celula.pipeline; if none matches, cds stays null, and if several match, the last one wins. It builds a description from the report title, the row's TITULO and the field. String figures are trimmed, because statements 8 and 9 store some figures already written out, and other figures are formatted with two decimals in the current locale. It then hands the result of ComposicaoDaCelula to AbreComposicao. Only that last call ties the postings form to frm_fontes_linha.h, and frm_fontes_linha.cpp already includes frm_lancamentos.h, so the two depend on each other.

I'll move the function body unchanged into the composition source, next to AbreComposicao. I'll move the declaration, its comment and the forward declarations into the composition header. The composition source then needs engine/relatorio_base.h for TdmRelatorio and DatasetImpresso, and platform/report/draw_op.h for CellSource. The postings form drops its include of the composition header. Callers of the preview double-click probably include the postings header now, so they need a look and must switch to frm_fontes_linha.h. A test should pin down that the description text, the handling of string and numeric figures, and the null dataset case behave exactly as before.